The SVG export does not follow the chart's display settings. When a chart is set to show full names or life years, the screen draws a taller caption under each person, with the name on one or two lines and the years beneath it. The exported SVG still draws the old one-line, clipped caption and drops the years. When the setting for photo buttons in pictures is off, the export still draws the add-photo icon on empty buttons. Exported pictures should look like the chart on screen, so people can print or share what they see.

Today the writer's `label` always makes a single-line caption. It shortens `view.text` with `ScenePainter::captionText` against the strip width, fills the view's own rectangle with the grey caption colour and writes one white text line. It never looks at `m_scene.settings`. So full names get cut off, and life years are never written even when the scene holds them. For buttons, `definitions` writes the add-photo symbol once whenever a button has no photo, and `buttonSymbol` always refers to it. An empty button therefore carries the icon no matter what `photoButtonsInPictures` says.

The fix for captions is to follow the painter's layout and not build a second one. `ScenePainter::layoutCaption` already works out the grown area, the name lines, fonts, line heights and the years string for the screen. I plan to copy the view, set its centre and size to the rectangle the writer is placing, and call the layout with a null painter. I will send a caption to a new `tallLabel` only when `fullNames` is set, or when `lifeYears` is set and the view actually has years. Otherwise the exported captions stay exactly as they are now. If I wrote a separate layout inside the SVG writer, the exported picture and the screen would slowly stop matching, which is the bug I am trying to remove.

In the tall caption I keep the nested `svg` element that `label` uses, so the text still clips to the strip. Its size is now `layout.area`, which may be taller than the view. Each line is centred in its own band, using the ascent and descent of the font it is drawn in. I write `font-size` only when the font differs from `captionFont`, because the default size is probably set once for the whole document. When `nameLineHeight` is not positive and there is a name, I read that as one name line filling the space above the years. With no name at all, the years sit at the bottom band. Empty years write no years line.

For buttons, `definitions` skips the add-photo symbol when the setting is off. `buttonSymbol` then uses an empty picture id, still keyed by size so symbols are shared, and writes no `use` element, leaving only the rectangle and the border. The cache key starts with "@" for those buttons, which cannot clash with a real photo id.

Other files have to fill the settings and years into the scene before export. The family-file loader copies its settings into the scene, and the screen view measures bounds taking taller captions into account. The export's overall frame probably needs the same growth, or a tall caption near the bottom could be cut off by the document's viewBox. I still need to check that.

Tests should pin down several cases. With both settings off, the SVG output should stay byte-for-byte the same. With full names on, a long name should be split into two text elements. With life years on, a view with years should get an extra smaller text line, while a view without years keeps the plain caption when full names are off. With photo buttons in pictures off, there should be no add-photo symbol and no `use` in empty-button symbols.